When the simulated unit (or a real device's pseudo-terminal) disappears in the middle of a scripted run, the runner does not notice. It keeps waiting out each exchange's time limits as if the device were only silent, so a long or repeated script can hang for a long time before it fails. A vanished far end should be reported as a link failure straight away, with the usual link-failure exit status. Separately, an unreadable script path should report the underlying reason.

In the POSIX serial line, a POLLHUP with no POLLIN is currently handled by sleeping up to 10 ms, so the wait runs into its deadline. The read loop treats n == 0 as end of file and EIO as success, so a pseudo-terminal whose owner is gone looks like a quiet device. For a script repeated 100000 times, that means waiting out the limits on every exchange. The fix is to pull on POLLHUP. If the input still holds fewer than the count bytes needed, return WaitResult::Failed. Anything the far end sent before closing is still consumed first. In the pull loop, EIO becomes a port error: only EAGAIN, EWOULDBLOCK and EINTR count as a benign "nothing now". I could shorten the hangup sleep instead, but that only moves the delay around. Hangup with nothing buffered really does mean no answer can come.

While I'm in the runner, I'll switch ReadScript to fopen/fread so the error can carry strerror(errno). Reading one byte past kMaxScriptBytes detects oversize without reading the whole file. The end-to-end test needs to check two things. First, killing the sim mid-run makes the runner exit with status 2 well inside the time limits: the test allows 2 s after the kill. Second, a missing script path exits with 3 and prints "cannot read". I'm renaming missingPort to cover both cases.